A headless run reports an outage only in its final summary, and only when the run ends cleanly. Nothing reaches the system journal when an outage begins or ends. A call that hangs produces no rows, so it goes unnoticed until it returns. Availability is counted by rows rather than by time. The run also cannot serve metrics the way the window can. Headless runs should log one line when an outage begins and one when it ends, serve metrics when an address is given, and report availability as a share of the run's time. If the metrics cannot be served, the run should fail at once with a clear status.

Today THeadlessRun prints each row and keeps its own small idea of an outage in m_outageSince. At a clean end it rebuilds TLogStatistics from the in-memory log and passes that alone to RunSummary. Availability is therefore a share of rows, and the outage list comes from the log. Standard error carries no message while an outage is happening. A client call that hangs produces no row, so the run has no chance to say anything at all. There is also no way to serve metrics from this mode.

I want one outage watch fed by the probe as a sink, the same kind the test cycle now attaches. When an address is given, the watch is a TProbeMetrics. It derives from TOutageWatch, so a single object both serves the series and tracks the outages, and nothing is counted twice. Without an address, a plain TOutageWatch is enough. The window keeps a separate watch and metrics object, because there the metrics start on the first Start and continue across Stop and Start. Here the address and target are fixed for the whole life of the run, so one object built in the constructor by MakeWatch is simpler. Its period comes from settings.request.PeriodMs.

The metrics server is built at the top of Exec, before the signal handlers and before the probe starts. If it throws, the message goes through Tell and the run returns 2, the same status a bad command line gets. An operator asking for metrics they cannot have should not get a run that quietly goes on without them. The window differs on purpose: it shows a box and keeps running. The static_pointer_cast to TProbeMetrics is sound only because MakeWatch chooses that type whenever the address is non-empty, so both places must test the same field.

For the journal lines I keep two counters. m_toldBegun counts outages whose beginning has been told, and m_toldEnded counts those whose end has been told. I ask the watch only for the outages from m_toldEnded onward, because a long run may hold many. Every outage in that slice not yet announced gets an "Outage since" line. Then, from the front, every outage that is no longer ongoing gets an "Outage ended at … after … s" line, and the slice moves forward. An outage that begins and ends between two checks therefore still gets both lines, in order. An outage still going at the end of the run gets only its beginning. The reason line goes through Tell unchanged, since Tell handles every message.

TellOutages runs after every row and on a one-second timer, so a hanging call is still noticed. The timer starts only when the first attach ends and the run is Running, and it stops in End. On a clean end I call TellOutages once more before the summary, because the watch may already have taken in the last row after the run displayed it. RunSummary then takes the watch's Timeline() and NowMs() and reports time-based availability with the outage and run durations. TimeText leaves the anonymous namespace so that this file can use it. m_outageSince probably becomes redundant and needs a look.

Tests should cover the following. An address that is already taken gives status 2 and the "cannot listen" message before any row. One begin line and one end line appear for an outage, including one that starts and finishes between timer ticks. A hang produces a begin line within about a second. An outage still open at the end is announced but never ended. The summary shows availability as a share of time, with durations in seconds.